Label texts are sized by the Helvetica metrics used in the PDF, but on screen and on the printer they come out in whatever default family Qt chooses. That family can be wider, so a price or detail line overflows or gets clipped where the PDF looks fine. Labels should use one known family on screen and on paper, matching the barcode digits, and each text box should be wide enough for every output.

Right now `textWidth` encodes the text with `StandardFont`, takes its Helvetica width in ems, scales it by the point size to millimetres, and adds the padding on both sides plus 0.2 mm. `textItem` sets no family, so the screen and the printer fall back to a default font whose widths the Helvetica metrics do not describe. The barcode digits face the same problem. I am giving `Barcode` a family constant, DejaVu Sans, and `Barcode::draw` sets it on its items. `textItem` should set the same family, so the digits and the label texts look alike on screen and on paper.

For the width I take the larger of the Helvetica width and the `QFontMetricsF::horizontalAdvance` of that family, measured at a pixel size of 1000 and divided by 1000 to get ems. That way one box fits both the PDF and the screen or printer, and I do not need to know which output will render it. Bold has to be applied to the QFont, or bold widths will come out too small. I also raise the slack from 0.2 to 0.3 mm to absorb hinting and rounding. If DejaVu Sans is not installed, Qt substitutes another font; the metrics then probably describe that substitute, which is still the font that will render. A test should check that a string, bold and regular, is at least as wide as both measurements.